The frame tree that holds a loaded .x mesh file is held together with raw owning pointers. A FrameNode points at its mesh, first child and next sibling, and a MeshObject holds a COM mesh, a materials array and an array of textures, all freed by hand with delete, delete[] and Release. That bookkeeping is easy to get wrong and hard to review. The tree's ownership should be expressed in the types themselves, so cleanup happens on its own. Loading, drawing and releasing must behave as they do now, including for files with very long sibling chains.

Today FrameNode keeps mesh, firstChild and nextSibling as raw pointers. Its destructor deletes mesh and firstChild, then walks the sibling chain in a loop, detaching each sibling before deleting it, so a chain of many thousands of frames does not recurse once per sibling and overflow the stack. MeshObject::ReleaseDeviceObjects calls SafeRelease on the mesh and on every texture, then deletes both arrays. ReleaseMeshFile in this file does the same sort of manual work on the root: delete, then null out each pointer.

The header moves these members to owning types. Node links and the mesh become std::unique_ptr. The COM mesh becomes a ComPtr. Materials and textures become unique_ptr arrays, with each texture held in a ComPtr. Once that is in place, most of this file only needs to reach the raw pointer with .get(). RenderMeshFile reads root->firstChild.get() once into a local and uses it for both the opaque and the translucent pass. RenderFrameNode steps through siblings with nextSibling.get() and hands frame->mesh.get() and frame->firstChild.get() to the calls below it. The comparisons against nullptr still work, because unique_ptr compares directly with nullptr. ReleaseMeshFile becomes three reset() calls. Each reset frees its subtree through the destructors, and the comment changes from "deleting" to "freeing".

Switching to unique_ptr alone is not enough. The default destructor of a unique_ptr sibling chain recurses once per link, and that would bring back the stack overflow. So ~FrameNode has to keep its loop. I move nextSibling into a local unique_ptr, then repeatedly assign that local from sibling->nextSibling. Each node that gets dropped has already had its own nextSibling moved out, so its destructor finds no chain to walk. firstChild can still be freed by recursion, because depth follows nesting, not sibling count. I am choosing this hand-written loop over a custom deleter because it keeps the member types plain.

The hostile-file test has to keep passing. It builds a chain of 100000 siblings by hand, renders it, releases it, and deletes a second chain directly. Its construction now goes through reset(chain). The other tests that walk the tree switch to .get(). A test should pin down that ReleaseMeshFile leaves root.firstChild null. It should also pin down that destroying a very long chain, both through ReleaseMeshFile and through a direct delete, finishes without running out of stack.